The recycle bin header, its source file, the window, the tests and a few other files don't match the project's formatting rules. There are over-long lines, misaligned trailing comments on the Item fields, and includes that are out of alphabetical order. This makes every later diff noisy. Bring these files in line with the formatter's output so that a formatting check passes. Behaviour must not change.

The declaration of keepDeleted in the header runs past the column limit the formatter enforces. So do its definition in the source, the signature of keepRows, several QStringLiteral SQL builders in keptFrom and putBack, the restore message in RecycleBinWindow::restoreChosen, the ternary in ChangeNotice::showCount, and a handful of test calls. The Item struct pads its trailing comments with two spaces more than the formatter's alignment. In the test, query.h sits after recyclebinwindow.h and QSpinBox sits before QRandomGenerator, so both include lists are unsorted.

I will let the formatter's rules decide every break rather than wrapping by hand. Hand-wrapped lines would drift again on the next run. Parameters continue aligned under the opening parenthesis. Long initializers break after the equals sign, and calls break after the open parenthesis when the first argument won't fit. This work is whitespace, line breaks and include order only. No SQL text, argument order, string content or signature changes, so keepDeleted keeps its contract and callers need no edits. Reordering includes could in theory expose a missing include. query.h and QSpinBox are self-contained headers, so that is probably fine, but the build should confirm it. The existing recycle bin tests, including the restore-refused messages, should pass unchanged, and a formatter check over these files should now report nothing.